The fast-path timeout limit, the largest timeout in seconds that native waits take without asking Python, is written twice as separate local constants that have to agree. If one is changed and the other is not, the two native wait paths could decide the same timeout differently. Keep one shared definition so they cannot drift apart.

Right now timeout_of and native_timeout in the other file each declare their own local constexpr kTakenAsIs of 1e9 seconds. Each uses it to decide whether a timeout is used as it is or handed to the Python-side check. In timeout_of that means `_check_timeout`, and in native_timeout the fallback goes to `_wait`. Only one of the two comments mentions threading.TIMEOUT_MAX, so the reason for the limit is recorded in just one place. I'm adding kLongestNativeWait, an inline constexpr in the shared header next to exact_number_value, with a comment that says why it sits far below the interpreter's limit. Both functions will use it.

The comparisons themselves stay as they are. timeout_of still requires seconds >= 0.0 and <= the limit. native_timeout still uses !(seconds <= limit), which catches NaN. The value is still 1e9, so nothing about behaviour changes. A test should check that a timeout of exactly 1e9 still takes the native path and that just above it falls through to the Python check.